The Qt backend's main window class shares its name with the frame window role that the platform interface is being split into. That makes the code confusing to read and may clash once both names are visible in the same file. The window class needs a distinct name, with unchanged behaviour.

The platform layer is moving from one all-in-one `platform::Platform` interface to separate role interfaces: `ChildWindows`, `Display`, `FrameWindow`, `SystemDialogs` and `Clipboard`. The Qt implementation file has its own `FrameWindow`, a final `QMainWindow` subclass. It holds a `QtPlatform::Impl&` and overrides `closeEvent`. `QtPlatform::Impl::Impl()` creates one and stores it as `frame`, the parent of the `QMdiArea`. If `QtPlatform` now derives from `platform::FrameWindow`, or this file pulls that namespace in, a bare `FrameWindow` probably becomes ambiguous. Even if it compiles, two unrelated classes with one name is a trap for readers.

I rename the Qt class to `MainFrame` rather than qualifying every use or changing the role's name. The role name is what the runtime side now spells in `FrameRoles` and `WindowRoles`. The local class is private to this file, so it is the cheap one to change. The rename has to reach the class definition, its constructor and the `new` in `Impl::Impl()`. I still need to search the file for other mentions, such as casts or friend declarations. A test only has to confirm the build and that closing the main window still goes through `closeEvent` to `m_impl` as before.